Refreshing the main window's map is slow. Each display update moves about 160 location markers and name labels, and the map area repaints in a sluggish, piecemeal way while that happens. The map should redraw in one clean pass after a refresh so the window stays responsive.

Today frmMain::syncDisplay sets m_syncing, repositions m_mapView from the twips geometry in m_display, then places every marker and label and raises m_cboItems. Each setGeometry on a child widget adds both its old and new rectangles to the parent's dirty region. With around 160 widgets that region grows fragmented and costly to maintain, and it may even paint in between the moves. The fix I want is to turn updates off on the container returned by mapArea() for the length of the sync, then switch them back on so the area repaints once as a whole. That seems better than batching geometry some other way. I save the previous updatesEnabled value rather than forcing it to true, so a nested or outer caller that already disabled updates keeps that state.

The restore has to happen before m_syncing is cleared, on the single exit path at the end. If an early return is ever added, it would need the same restore, or a scope guard. Painting each marker and measuring each label are also costly when everything repaints at once, so I am caching marker pixmaps per look and label sizes per caption in their own files. A test should check that updatesEnabled on the map area matches its prior value after syncDisplay. It should also check that the geometries still match m_display.